A wallpaper composed across several screens needs to cover the whole desktop on Cinnamon and MATE, as it already does on GNOME. Today nothing in the tests confirms that those desktops span it. On Plasma, a scaled screen can miss its own picture because its rectangle is rounded differently from ours.

The wallpaper backend test already checks that GNOME sets picture-options to 'spanned' for a composed picture and back to 'stretched' for a single one. Cinnamon and MATE keep the same setting under their own schemas, org.cinnamon.desktop.background and org.mate.background, and the test never checks them. So I add checks that LinuxDesktop(u"cinnamon") and LinuxDesktop(u"mate") write 'spanned' through SetComposedWallpaper. A value their schemas refuse would throw, so the test also guards against a wrong enum name. The code path that writes these keys for Cinnamon and MATE still needs a look to confirm it uses those schemas.

For Plasma, pictureFor currently requires exact equality of x, y, width and height. A scaled screen's geometry can differ by rounding, so that screen falls back to the plain picture. A fixed pixel tolerance would be arbitrary. Instead I pick the picture whose rectangle covers the largest part of the screen, and only if it covers more than half. A screen index below zero, or a screen that no picture covers by more than half, still gets the fallback, so the header comment should say "covers" rather than "matches".